Each image decoder keeps its own copy of the same decode bookkeeping: where an error is recorded, the oriented canvas, the collected metadata and the orientation, plus the steps that create the canvas and turn the finished job into a decoded image or an error. The JPEG decoder carries its own version, and the PNG decoder is being reworked alongside it. I want these decoders to share one definition of that state and those steps, so they record canvas failures and hand back results the same way, with no change in what a JPEG decode returns.

Right now `JpegJob` holds the input span and limits pointer, and next to them its own `error`, `canvas`, `meta` and `orientation` (defaulting to 1), plus the scratch `row` and `cmyk` buffers. A local `make_canvas` calls `OrientedCanvas::create` with the job's orientation, stores any failure in `job.error` and returns false. `run` then returns true so the setjmp path does not treat it as a libjpeg fault. At the end `decode_jpeg` checks `job.error` first and otherwise builds a `DecodedImage` from `job.canvas->finish()`, the metadata and the orientation. None of that is JPEG-specific. The PNG decoder needs the same logic, so I would rather have it live once in a shared `formats/decode_job.hpp` than copy it.

I plan to make `JpegJob` derive from a `DecodeOutput` struct that carries error, canvas, meta and orientation. The shared `make_canvas` then takes the output plus width, height and orientation, and a shared `take_result` does the error-then-finish step. Passing orientation explicitly, not reading it inside the helper, keeps the helper usable by a decoder that learns orientation somewhere else. `JpegJob` keeps only what is JPEG-specific: the file span, the limits (now defaulting to nullptr) and the two row buffers. Both decoders switch their include from `decode.hpp` to the new header, which probably pulls `decode.hpp` in itself. I need to confirm `DecodedImage`, `DecodeLimits` and `SourceFormat` still resolve.

There is one C++ catch. With a base class, `JpegJob job{file, &limits}` no longer means what it did, because aggregate initialization would start with the base subobject. So I construct the job by default and assign `file` and `limits` as separate statements. The job still lives outside the setjmp frame, and nothing in `run`'s frame gains a destructor, so the jump behaves as before. `take_result` has to keep the order the old code had: a recorded error wins, and the canvas is only dereferenced when no error was set. After a successful `run`, either the canvas exists or an error was stored.

Tests should confirm that decoded pixels, metadata and orientation for ordinary RGB, CMYK/YCCK and rotated JPEGs match what they were. A JPEG whose dimensions make canvas creation fail should still return that canvas error, not an image error built from `err.message`. A corrupt stream should still report the libjpeg message.